When the bulk-bet picker (and likewise the sound dialog) closes without a choice, the main window does not get the keyboard back. With no window manager running, every key pressed after that is lost. After any such dialog closes, focus should return to the main window.

Today BulkPicker::pick and SoundDialog::edit build a modal dialog and run exec(). When the user cancels, the dialog closes and nothing makes the parent window active again. Under a desktop, the window manager usually reactivates the parent. Without one, no window stays active, so later key presses reach nothing. For a screen-reader user who navigates only by keyboard, that leaves the program stuck. I want a single shared helper in textwindow.h, called on the dialog before exec(), so that every dialog that closes hands activation back to its parent. Patching each cancel path separately would miss some.

The test should reproduce the missing window manager. Inside the picker step, it clears the active window with QApplication::setActiveWindow(nullptr) and then rejects the dialog. After the mnumatomecheck action fires, QTRY_COMPARE waits until QApplication::activeWindow() is the main window again. This pins down the rejected case, not only the accepted one.